When the bot moves to another world because one attached window asks for it, the other windows still in the old world never learn that the people they saw are gone. They keep showing stale avatars. Those windows should see each of those people leave.

Today, when Hear notices that the world name differs from peopleWorld_, it just clears people_ and records the new world. The bot's own lists are emptied silently. Windows that entered earlier got avatar events for those sessions and never get a matching delete. They keep showing people who are no longer in the bot's view, and new arrivals in the new world get mixed in with them.

Before clearing, I build one buffer of avatar-delete events, one per entry in people_, each carrying the session and name. I send that buffer to every window that has entered. I send only if the buffer is non-empty, so an empty world produces no traffic. Sending from the existing map, instead of asking the SDK again, is correct because that map is exactly what the windows were told about. The window that asked for the move gets the deletes too, which probably does no harm. A test should attach one window to Sunset and a second to Harbour. It should then check that the first window sees a delete naming alice_'s session, followed by world attributes naming Harbour.